The scanner test that closes the window mid-acquisition ends with a fixed 300 ms pause to "prove" nothing shows up later. That wastes time and proves little. The check should rest on a real condition, so the test stays fast and deterministic, not timing-based.

Today the test triggers Mnu_Fermer and waits until the scanner is idle, its engine is idle and it has no window. Then it calls testutil::waitUntil with a predicate that is always false, purely as a 300 ms sleep, before checking that no stray top-level widget is visible. That sleep is arbitrary. If a late dialog could really appear, 300 ms would not reliably catch it, and otherwise it is dead time multiplied across every stage in the loop.

The existing wait already carries the guarantee. Once !sc->busy() and !sc->engine().busy() both hold, the engine's last result has already been delivered, so nothing further can arrive. I drop the sleep and move the explanatory comment above that wait, so it states the reasoning instead of a timeout. A similar fixed qWait in the search window test gets the same treatment, waiting on a flag set at the end of the walk. The test should still fail if any visible top-level other than w appears after the close, at every stage.